The sagres_files code is one flat folder, and TDM_GeraArquivoTXT has the writer skeleton and the full set of file writers built into it. A tool that only wants a few writers, like the one that times the journal and entries files, still carries everything and has to run writers through a member of the module. We want the run machinery, the writer skeleton and the writers kept apart. Then the module can be built with a chosen set of writers, and a described writer can run without belonging to the module.

Right now this measuring tool includes EscritorDiario, EscritorLancamentos, NumeracaoSagres, TDM_GeraArquivoTXT and TelaMemoria straight from sagres_files. It builds the module from the screen alone and fills `modulo.Escritores` with lambdas that call `m.ExecutaEscritor(d)`. Only the journal and entries descriptions run; every other box is left empty by `Escritores.fill({})`. The skeleton that reads a DescricaoEscritor (query, row checks, record layout) is a member of the module. That is why the module, the skeleton and every writer have to come together.

I'm splitting the folder into run (TDM_GeraArquivoTXT, TelaMemoria, ConsultaSQL, filters), skeleton (ExecutaEscritor, DescricaoEscritor, LinhaConsulta, ArquivoSagres) and writers (EscritorDiario, EscritorLancamentos, NumeracaoSagres, and the program's full set in EscritoresPrograma). ExecutaEscritor becomes a free function taking the module and the description, so it needs nothing private from the module. The module's constructor now takes the writer set as a second argument. The two callers I'm changing, this tool and ExecucaoGeracao's Executa, both pass EscritoresPrograma(). This tool still overwrites Escritores with its two boxes afterwards, so what it measures should not change. I could keep ExecutaEscritor as a member that forwards to the new function, but that keeps the skeleton tied to the module, which is exactly what we're trying to undo.

Every include of the old flat paths has to move to the new folders, in other tools and tests too. The doc comment in DescricaoEscritor still names TDM_GeraArquivoTXT::ExecutaEscritor and needs a look. A test should check that ExecucaoGeracao still produces byte-identical files, and that this tool writes only the journal and entries boxes, with AposEscritor still adding up their time.